Alert thresholds read from a device's alert file are applied by row position, not by channel. When the rows do not line up with the plan's measured channels, thresholds land on the wrong channel. This happens with rows in another order, a row for an unticked channel, a missing row or a damaged row. Extra rows also turn into settings nobody measures. Each measured channel should take the row of its own band and channel. A channel without a row should have no thresholds. Rows that go unused should be named in the log, so that a wrong threshold cannot raise or hide an alarm.

Today this start-up test expects the first device to end up with three alert settings, taken in file order. The file holds a row for C24, a row for 13 and a row that comes out with the older defaults. The third setting, with convertCnr "21.0", is kept only because it is the third row of the file. It does not belong to any channel the plan measures. So the rule is that the Nth row becomes the Nth threshold. That only holds while the file is written in exactly the plan's order, with exactly the plan's measured channels. Once someone edits the file, unticks a channel or the file gets cut short, the thresholds shift onto other channels.

What I want instead is a match on band and channel. Each measured channel in the plan looks up its own row. For this device those are C24 and 13, so the count drops to two. Setting 0 still carries levelMin "47.0", ber "1.0E-4" and convertCnr "25.0". Setting 1 is channel "13" with hikariLevelMin "-10.0" and convertCnr "21.0". The comment about short rows falling back to the older defaults stays true. Two rows now match nothing: the one for band 5, channel C9, and the damaged one. They should not vanish silently. I want them logged with the file name and line. The exact texts the test pins are "[AlertSettingFile] alert_1.csv line 5 (band 5, channel C9): no measured channel, not used" and "[AlertSettingFile] alert_1.csv line 6: damaged row, not used".

I could instead keep the positional mapping and just drop rows past the plan's count, or skip damaged lines before indexing. Either still pins thresholds to order, so a reordered file or a row for an unticked channel still misplaces every later threshold. Matching on the key that both files already share is the only way that is stable against ordering. It also follows that a channel with no matching row must end up with no threshold rather than the next row's. The other tests show this with hasAlertSetting at a position, not just a shrinking count. They also show applyTo reporting something back as a vector of ints, which is probably what the logging here is built on.

There are edge cases. A device with no plan takes no rows at all, even if the file has one. Two rows for one channel need a defined winner; the new details tests expect the first to win. A row for an unticked channel must not be used. Rows in another order must land correctly.

The device list in this fixture also needs a look. It currently uses "No2" and a "9" in the No column, and its comment calls one of them a number that is no number. Those entries are not what this test is about. The related fixtures elsewhere move to plain 2, 3 numbering. Here too I write 2 and 4 so device numbers match positions and the alert files line up. I drop "a number that is no number" from the comment. The remaining checks on the error log lines for 4.csv and the alert_2 and alert_4 files stay as they are.